Metadata probing can hang or go wrong when the engine misbehaves. A probe whose engine run times out is not wrapped up. Canceling a probe before its run has begun, for example while the slower engine check is still going, does nothing until that check ends. The network arguments also need to reflect whether this engine can actually impersonate a browser. The probe should end promptly in all these cases.

Today MetadataProbe::arguments calls the static CommandBuilder::networkArguments. The builder now records whether the engine can impersonate, so network arguments become a member function, and I call them through the same builder that service.commandBuilder() returns. That keeps the probe from asking for impersonation on an engine that would stop before its first request. CollectingRun also gains time limits, so conclude() gets a timedOut outcome. I treat it like canceled and just finish(), because the probe has no extra failure text for it. Whether a separate error message is better still needs a look.

In cancel(), when m_run is null the probe only sets m_canceled. The engine check that runs before the probe can take a while, so nothing ends the probe until then. Calling finish() right away fixes that. I need to make sure the check's later continuation sees m_canceled and does not start a run or call finish() twice. Tests should cover cancel before the run starts and a timed-out run each finishing exactly once.